Clipped polygon-record drawing is written out separately in the OpenGL and DirectX8 engines, and a clipped record probably gets re-clipped and re-filled into its cache on every draw even when nothing has changed. It should behave the same on every engine, and it should reuse cached clipped quads while the clip rectangle and the record stay the same.

Today `RenderEngineOpenGL_D` and `RenderEngineDirectX8_D` each override `DrawPolygonDataClipped` with the same body. It returns on a null record, falls back to `DrawPolygonData` when `m_clipEnable` is off, and otherwise hands `m_clipRectModel` and the record to `DrawRecordClipped<Cache>`. Each clip probably produces fresh arrays, so the cache sees arrays it does not recognise and probably refills every frame. I'll move one implementation into `RenderEngineBase` and delete both overrides, their declarations and the `QuadClip.h` includes.

The reuse path applies only when the slot's cache is an `EnginePolygonCache` owned by this engine, has `Dirty()` equal to 0, and holds the same four clip floats. In that case I draw a copy of the record pointing at the cache's `Source` arrays for positions and `TexCoordArray0`, with the vertex count rounded down to a multiple of 4. This keeps the caller's unclipped arrays from being taken for new data. Otherwise `ClipQuadRecord` runs. If it returns false, nothing is drawn. If it succeeds, I mark any cache dirty for positions and tex coords and draw. Then I re-read the slot, since the draw may have created a new cache, and store the rectangle in it. Tests should cover:
- a repeated same-rect draw reusing the cache;
- a changed rect re-clipping;
- a null slot;
- a cache from another engine;
- clipping disabled.